The QR, RFID, UI and OBU peer managers each read topics and QoS from config, subscribe, and parse incoming payloads in their own hand-written way. The code is nearly identical but has drifted: OBU converts QoS with toInt while QR and RFID use toUInt, and every receive handler repeats the same parse-then-warn block. I want one shared way for all peer managers to resolve topics and QoS, subscribe to their topics, and reject malformed payloads. Behaviour should stay the same, and later fixes should land in one place.

Today each manager resolves a topic by reading a config key as a string and converting it to UTF-8. QoS is a config value cast to quint8, and subscribing means looping over a literal list of keys. On receive, each manager calls peers::readJsonPayload and then peers::warnMalformedTopic with its kTag before returning. The UI manager does not even use its own helper: it repeats the string-to-UTF-8 chain inline for each topic comparison and for splitting ui/sub_response. None of this is wrong, but it is copied four times, and the QoS conversion already differs between managers.

The peers namespace already holds readJsonPayload and warnMalformedTopic, so I extend it. I add topicOf(config, key) and qosOf(config, key). I add subscribeAll(client, config, qosKey, keys), which reads the QoS once and subscribes every key's topic. I add readPayload(tag, data, topic, doc), which parses the payload and emits the malformed-topic warning itself. QRManagerPrivate and RfidManagerPrivate keep their own topicOf members, since their callers use them, but the members now just forward to the helper. I do not try to build the per-manager key lists into the helpers. Each manager's list is different, and the UI manager skips subscribing entirely when ui/emulated is set, which must stay true.

Behaviour to preserve: RFID and UI still append a request id to the topic before publishing, and OBU still passes through its retain flag. The toInt/toUInt choice only matters for bad config values; for 0 to 2 both give the same result. Tests should pin down that every listed key gets subscribed at the configured QoS, and that nothing is subscribed in emulated UI mode. They should also check that a malformed payload returns false and logs the tag and topic, and that a valid payload still reaches the right handler.